The batch scan analyses a folder's PDFs one at a time through a single engine worker, so big folders take much longer than they need to. Several files should be analysed at once over multiple workers. Rows and progress must still come out in file order. A cancel must still stop new files from starting, and one dead worker must cost only its file.

Today run_batch_scan takes one EngineCall and walks the collected paths in order. For each file it checks the cancel flag, sends progress and calls the engine. Throughput is capped at one analysis at a time. I'll add an overload that takes a vector of engine calls, one lane each, and keep the single-engine form as a thin wrapper that passes a one-element vector. That way existing callers keep their behaviour. An empty vector has to be rejected with an error rather than hang on the wait.

The loop waits under a mutex for a free lane before it checks the cancel, so no file starts after a cancel. Files under way finish and keep their rows. Each result goes into its own slot in a vector of optional rows, so order holds however the analyses end. A failed call or a thrown exception becomes an error_row for that file only. The test should hold the first calls until all are running, end them in reverse order, and check four things: no lane ever serves two calls at once, rows and progress stay in file order, one killed worker yields one error row, and a cancel starts nothing new. The bench also needs to track several worker pids.